The test sources no longer match the project's formatter output, so a formatting check flags them and style drifts between files. The window-parts test file should be brought in line with the current formatting rules, with no change to what any test checks.

In portOrdering_data, the "no number sorts last" row is written across three lines: the newRow call, then the input list, then the expected list, each on its own line. The project's formatter now lays it out differently. Once the first operand can sit on the same line as the newRow call, it wants the chain kept there and the next << aligned under it. The other headers in this round are being reformatted the same way, with one space before trailing comments and before the closing namespace comment. Hand-editing the layout to some other shape would fail the check again, so I apply exactly what the formatter produces.

The row's name, its input of "/tmp/quarix-link" and "/dev/ttyUSB0", and its expected order with the numbered tty first all stay exactly as they are. The "kinds mixed, ties keep order" row is too long to join up, so it keeps its broken form. No new test is needed. portOrdering should pass unchanged, and a clean formatter run over the file is the check that matters here.